Several of our fuzz targets for object descriptions each carry a private copy of the same helpers. One reads a serialized description from the fuzzer's bytes, aborting on any error except "media not found". The other writes a description back out to bytes. The sound-control fuzzer has both, and the scene-object and area-FX fuzzers have the same read logic. Because the copies are independent, a fix to one can miss the others and the round-trip checks can drift apart. There should be one shared definition of this read/write round-trip that every description fuzzer uses, with the same behavior it has today.

In this sound-control fuzzer, an anonymous-namespace `Read` wraps the input in a `ResourceBuffer` and reads one object through a `gw::StreamReaderArchive`. It returns null when a `gw::HResultException` carries `gw::kE_MediaNotFound`, and calls `std::abort()` for any other code. `Write` serializes through a `gw::StreamWriterArchive` and returns `TakeBytes()`. The scene-object fuzzer has the same two functions. The area-FX fuzzer has only `Read`, because it writes through `areafxtest::WriteKind`. These are maintenance copies, not behavioral differences, so they belong in one shared header.

I'll add a header one directory up that all three fuzzers can include. It will provide `gw::fuzz::ReadDescription` and `gw::fuzz::WriteDescription` with exactly the current semantics: same exception filter, same abort, same null return. Every call site then switches to the new names. I'm not widening the catch or changing which error means "not found". The round-trip assertion is that writing, reading back and writing again produces identical bytes, and it only holds if the read helper keeps its strictness. In this file the anonymous namespace stays, because `BellWav` still lives there. In the scene-object fuzzer the namespace becomes empty, so it goes. The area-FX fuzzer keeps `WriteKind` for output, since that helper is specific to its own kinds, and only switches its reads to the shared function.

The header needs the archive, stream writer, resource buffer and error includes that each file previously pulled in for these helpers. I should check that the relative include path resolves from each fuzzer's directory. There is no new behavior to test. The existing fuzzers, run over their corpora, should behave the same: unknown media returns early, other errors still abort, and the write–read–write comparison still holds.